When payment reminders go out by e-mail, the reminder is recorded whether or not the message was actually delivered. A member whose message failed or was blocked still counts as reminded. In a run that is partly printed and partly e-mailed, the counts also come out wrong: e-mailed rows can end up reminded twice.

A row should become reminded exactly when its message has been accepted by the mail server, and the reminded mark and the sent mark should be stored together. The e-mailed text should still show the reminder as it will be recorded.

`EmailSendLoop::step` reads the `jm` or `jmhist` row for the current id to get the member and subject. It then reads the member from `jr` and refuses the row if the member is missing or has `jrEmailLasku` off. Otherwise it fills the invoice or reminder template and hands the message to an `EmailSender`. `delivered` then counts the result and calls `mark`. Nothing in this loop records a reminder. The recording with `m_recordOn` probably happens before the loop, for the whole range, so a blocked, failed or cancelled message still leaves its row reminded. When paper and e-mail are mixed, a row can be reminded once by the print and again around the send. I need to check that caller and stop it from recording the rows that go by e-mail.

The awkward part is the message text. `FillReminderTemplate` reads the reminder history, so the text has to reflect the reminder as it will be after recording. If I only record on delivery, the text built beforehand would show the old state. I could compute the future values without writing, but that would copy the logic of `Reminders::CreateReminder` into the template filler. I could instead record first and undo on failure, but then a crash or a lost reply leaves a reminder for a message that never went. So I'll call `CreateReminder` inside a transaction that is never committed, read the row and member and fill the template there, and let the scope end. This assumes `Transaction` rolls back when it is destroyed uncommitted, which I should confirm. This only happens for reminders when `m_recordOn` is valid; invoices take the same path without the preview.

Nothing that must last may happen inside that scope. The `mark` calls for the blocked and failed cases have to run after the rollback, or they would vanish with it. So inside the scope I only gather facts: a three-way outcome for a vanished row, a refused member, or a ready message, plus the subject, the text and the recipient's name and address. Every decision comes after the scope closes. The scope also ends before the asynchronous send starts, so no transaction is held open across the network wait. If something throws inside the scope, the transaction unwinds and the surrounding `try` handles the error as before.

On delivery, `delivered` opens a transaction and creates the reminder with `m_current` and `m_recordOn`, then marks the row sent, and commits both together. A row then never ends up marked sent without its reminder, or reminded without its mark. The failure and cancel branches stay as they are: no reminder, and a failure mark unless the send was cancelled.

For vanished rows, the outcome must match the old behaviour: counted as failed and not marked. An empty filled text is still counted as failed and marked, just after the scope now. The recipient id is set up front, and `Sent` is still reset just before sending.

Tests should pin down the counts. A printed round followed by a mixed round must leave the e-mailed row reminded one more time and the printed rows reminded only as their prints say. The print must no longer remind the e-mailed row again. A blocked or failed send must leave the reminder count unchanged. And the e-mailed text should show the new reminder's values even though nothing is stored until delivery.